Streaming a photo through the render a few rows at a time works only for JPEG sources today. A PNG photo falls back to being decoded whole, and its result is held whole as well. For the large PNGs people bring in, such as desktop wallpapers or screenshots with transparency, that costs a lot of memory. PNG photos should stream the way JPEGs do, and give exactly the pixels the whole-picture decode gives. That includes grey and palette files, 16-bit files, and files with transparency. A transparent result should either be written out with its alpha or be put on white when the output file has no alpha.

Today the row-streaming header has two halves. JpegRowSource decodes a JPEG from the top as rows are wanted, through readRows(base, bytesPerLine, rowsEnd) and rowsRead(). JpegBandSink and PngBandSink encode finished rows band by band. PngBandSink only accepts an opaque RGB picture in RGB32 layout. The photo pipeline holds a JpegRowSource directly in RowsAhead and Rows, so there is no PNG source for it to pull from. Any PNG photo, and any photo with transparency, has to take the whole-picture path.

I want a PngRowSource that mirrors JpegRowSource's shape. It opens and maps the file the way readImage() does, calls options.whileOpen, and reads the header. It also exposes isValid, width, height, orientation, readRows and rowsRead, so the pipeline can wrap the two readers behind a small Source class. The key point is that the pixels match the whole decode. The PNG codec already sets up libpng transforms in pngDecode: palette to RGB, grey expansion, tRNS to alpha, scaling 16 bits to 8, BGR order, and a 0xFF filler. I will move those into one helper that both readers call, rather than copy them. Two copies would drift apart, and then a file read whole and a file read by rows would give different pixels.

There are a few edge cases. An interlaced file only yields final rows after its last pass, so isValid() is false for it and it keeps the whole path. The size has to be within the budget readImage() decodes. A file whose colour profile would change the stored pixels is also not valid, since readImage() would give different pixels for it. The pipeline still needs orientation 1. Grey files come out as colour words anyway, but gray() reports them so the caller can choose its output. Transparency is the subtle part. The whole decode gives Format_ARGB32 when alpha is present, and readImage() probably hands it on premultiplied. PngRowSource therefore premultiplies each row itself and reports transparent(). Opaque rows get alpha 0xFF.

A PNG is mapped memory, so the file can shrink while it is being read. I want that case told apart from damaged data, so the caller can report it differently; cut() says so. Like JpegRowSource, a bytesPerLine of 0 writes every row into the same line, for callers that only need one row at a time. Any failure stays failed.

On the output side, PngBandSink gains a transparent flag. With it, the sink takes ARGB32_Premultiplied rows and writes RGBA samples, straightened the way the whole-picture writer straightens them. Without it, the sink keeps its current opaque RGB behaviour, so existing callers are unaffected. When the output format has no alpha, such as a JPEG, the rows need the same on-white compositing the writer does for whole pictures. putRowsOnWhite(picture, y0, y1) does that in place for a strip, before the strip goes to a JpegBandSink. The header now needs QImage for that signature. The pipeline's Shape has to record the format so it can build the right source.

Tests should read every kind of PNG in uneven steps: RGB, grey, palette, 16-bit, and with alpha or tRNS. Each should equal readImage() pixel for pixel and report gray/transparent correctly. So readInSteps becomes a template over the source type. Interlaced files, files over the budget and truncated files should fail, with cut() set for the truncated ones. Band-written transparent PNGs and on-white JPEGs should match the whole-picture writer's output.